When a pulse or train is applied to the nerve during a recording, nothing keeps track of when it happened, how strong it was or how long it lasted. The only record is the trace and whatever markers someone typed. To compare responses across stimuli, a user has to read each one off the chart by hand. I want a table with one row per stimulus giving the pulse and the measured response. It should be viewable in the main window and exportable as CSV, including from scripts with `export-responses FILE.csv [FROM TO]`. It should also work for recordings loaded from a file, where the pulses have to be found in the trace.

Today the experiment core holds the sample buffer, its count, the marker list and the unsaved flag. Its header's opening comment mentions no stimulus. StimulateNerve passes amplitude and duration to the preparation and then forgets them. Each RecordTick runs the model and appends one sample. So the only trace of a pulse is its effect on the voltage. The core sits under both the main window and the script runner, which makes it the right place for a log: both record alike and both would get responses alike.

I'll keep a stimulus log as a vector of analysis::TStimulusEvent, one entry per pulse actually begun. Each entry holds the index of the first sample recorded with the current flowing, the amplitude in nA and the duration in ms. Logging at the StimulateNerve call would be wrong, because a pulse is due at Stim.Start and may not have begun yet, or may be stopped before it does. So I'll hold a pending start time and log it only once a tick's last step reaches it, with half a dt of slack for the float sums of t. There are several edge cases. A stop clears the pending pulse. At Step 0 the first call's set-up moves the start to 0. In a train, Stim.Start moves on as each pulse ends, so a changed start means the next pulse is due. With a long pulse at a high rate, that next pulse may already have begun within the same tick, so I check it again straight away.

A loaded file keeps no log. For that case I'll add StimulusLogFrom: it is 0 for a recording made here and the loaded sample count after a load. Responses() then finds stimuli in the trace before that point, marks those rows as detected, and uses the logged pulses from there on. InitialiseExperiment empties the log. The header pulls in Analysis.h and <vector> and adds Trace() and AnalysisMarkers() for the analysis code. ExportResponses writes the rows whose onsets fall within [fromMs, toMs] using the same safe write the other exports use. Outside the core, the script runner needs the export-responses command, and the main window needs a Responses page that refreshes when recording stops or a file loads.

Tests should pin down several things. A single pulse is logged at the first sample with current flowing. A pulse stopped before it begins is not logged. A train logs every pulse, including one that begins inside the same tick as the previous pulse's end. The log is cleared by a new experiment, and StimulusLogFrom equals the loaded count after a load. The CSV span filter keeps only the rows whose onsets fall within [fromMs, toMs].